The flop and turn decision rules each read the seat's outs, overcards, gutshot and kicker through v.Seat() field by field. A few also read global state, such as the players dealt in, the blind level and the human's skill setting. This scatters one concept across many spellings and ties the rules to globals. Each rule should read these facts from the view it is given, with the decisions unchanged.

In ShortHandedPlays the early exit reads udtHand.lngPlayersDealtIn straight from the global hand record. The draw branch reads s.lngOuts, and the overcards test reads s.lngOvercards and s.booGutshotDraw off the SeatRecord from v.Seat(). The sibling rule files do the same through v.Seat() or a local s: DeadMoneyDraw, LowerPairFallback, TopPair's kicker, FewOuts, DeadMoney, RuleX, CheckraiseSetUp, DunvikSecondBarrel and ContinuationBet. Some also read globals such as udtEvent.lngBlindLevel and udtPreferences.lngHumanPlayerSkillLevel. I want every rule to ask the view for outs, overcards, gutshotDraw, kicker, dealtIn, blindLevel and skill, so the view is the one place these facts come from.

The view types need these members filled from the same seat and global values they replace. I still need to check the view construction to confirm that. The values must match exactly or thresholds shift: dealtIn >= 5, outs >= 9, overcards == 2 or == 1 with a gutshot, and outs < 5 or < 6 in the turn rules. Where a local s is then unused, I drop it. Where s still serves booGoodFlushDraw, lngFlushDrawRank, booGoodStraightDraw or strStartingHandClass, I keep it. I am not widening this to those fields or to udtHumanProfile. Tests should pin the boundary cases to the same decisions as before, for example dealtIn of 4 versus 5 and outs of 8 versus 9.